The drill code still uses names like Task, Label2, Combo1Click and capitalised record fields such as Answer and Level. These names say nothing about purpose. Rename them so readers can follow the code without a form map. ProblemMaker must not be accidentally copied, since it writes into a record it does not own.

ProblemMaker holds references to a DrillRecord, a LabelElement and a RandomSource. Its entry point, Task, picks an operation from OperationKind. For the four-operations mode it uses elapsed time divided by quarter lengths, then draws numbers into the record and sets the label caption. The header comment says the problem goes "in Label2", and the method name Task tells nothing. Copying a ProblemMaker would give a second object writing into the same record, which is probably never intended. I'm deleting the copy constructor and copy assignment instead of leaving them defaulted. That also stops moves, and the comment says so.

I'm renaming Task to MakeNext and switching the record fields to lower camel case, with Answer becoming expectedAnswer. The roster's Label2 becomes problem, and the DrillForm handlers get names like OnLoad and OnOperationPicked. Every call site has to follow: DrillForm, the fake label name in the tests, and probably other forms using record fields. Behaviour must not change, so the existing range and quarter tests should pass unchanged, apart from the renames.